Opening the asset list from the module today shows only a placeholder dialog saying the asset register is not yet available, with a single "Sair" button. The real asset list screen now exists, so calling the module's asset-list export should open it directly, as a real list that creates its record screen and is still tracked so that LibExit cleans it up. The placeholder and its swappable-factory hook should go away, because no caller should have to wire the list in by hand.

Right now createAssetList looks at the factory stored in State. If one was set through setAssetListFactory it calls that, and otherwise it builds placeholderAssetList. That placeholder is a QDialog named F_Bem with a label and a B_Sair button that rejects the dialog. Either way the result goes through registerModuleWindow. The hook was only there until the list existed. Now TF_Bem exists (from assets/U_Bem.h), so the indirection is dead weight. Keeping it would leave a std::function in module state and a path where the placeholder can still show up in production.

My plan is to have createAssetList construct a TF_Bem itself and keep the registerModuleWindow call, so LibExit still deletes the window if it is still open. I'll remove AssetListFactory, setAssetListFactory, the State member, the placeholder, and the QLabel, QPushButton and QVBoxLayout includes it needed. I'll also drop functional from the header and update its comment. Anything that called setAssetListFactory, probably some tests, has to be found and changed, since it will stop compiling.

A real list brings real behaviour. It probably checks the login's asset-visibility permissions and warns when they are missing. That would put up a modal during the session tests. So tst_Session::initTestCase should insert a kavro_rh.funcionario row for the test login with visualiza_bens_patrimoniais, visualiza_bens_veiculos and visualiza_bens_equipamentos all set. Tests should pin down that the export opens a window of the real list type rather than the placeholder, that the window is registered and gets deleted on LibExit, and that with full permissions no warning blocks the flow.